When the list is drawn in a fallback monospace face because the stored default face is missing, Font... opens on a face the list is not actually using. Pressing OK without changing anything can then switch the font, or save a face name that is not installed. The font dialog should open on the face, style and size the list is really drawn in, so OK without a change keeps them. The font colour should still be asked for straight after the font, in a dialog titled "Font Color". Cancelling that colour dialog must keep the font just chosen.

At present BuildListView asks for Consolas and lists DejaVu Sans Mono and Monospace as fallbacks. ListView->font() therefore still reports Consolas even when another face is what gets drawn, and miFontClick hands that font straight to Dialogs->ChooseFont. The dialog probably opens on a missing face with no real style, so OK can land on some other face, and that is what gets saved. I'll make the list's font at build time the installed one, and I'll give the dialog the font as drawn, with its real family and style name. Both helpers go in a small list_font header, and Qt's font resolution stays in one place. The colour question also lives inside TSystemDialogs::ChooseFont today, so the fake can only return a font and colour pair, and the order, the title and the cancel behaviour can't be checked.

I'll narrow ChooseFont to the font alone. miFontClick will then call ChooseColor itself, after SetListFont, starting from the palette's Text colour. ChooseColor gains a title parameter: an empty string keeps Qt's own title for the colour commands, and FontColorTitle is passed for Font.... Cancelling the colour dialog must leave the chosen font in place, and an unchanged colour must still leave FontColor following the system. The fake needs OfferedFont and ColorTitles. Tests should check that the dialog opens on the drawn family with a non-empty style name, and that OK unchanged keeps the family, style and pixel size and saves the family. They should also check that no colour dialog follows a cancelled font dialog, that a cancelled colour keeps the new point size and kSystemTextColor, and that the colour commands still pass an empty title.